On a window too short for its full design, the document control is moved up over the controls above it. Because the document scrolls, it should stay where it was laid out and end at the window's bottom edge, keeping the controls above it visible.

Document has no override of fit today, so the base Control::fit chooses its placement when the designed rectangle doesn't fit within the bounds. For a scrolling text browser that is the wrong tradeoff: shifting it upward hides the controls above it. A clipped document is still usable, since the rest scrolls into view. So I'll override fit on Document. When the bounds are valid, the designed rectangle fits fully across, and the clipped part is at least two lines tall, or the whole designed height if that is smaller, I return the designed rect intersected with the bounds. Otherwise I defer to Control::fit.

The two-line threshold comes from QFontMetrics on m_browser's font via lineSpacing, so it follows the actual font. Using std::min lets a very short document count when fully shown. The override goes in the header as protected. Tests should cover three cases: short bounds clip at the bottom edge, bounds narrower than the design fall back to the base behaviour, and a visible strip under two lines also falls back.